The page count for a PostScript plot file comes out wrong when the file is a printout of a text that itself contains the printer driver's page line, such as "(%%[Page: 1]%%) = flush". Today the scanner accepts that keyword anywhere in a line, so a listing that prints such a line takes its page count from the printed text and ignores its own "%%Page:" comments. Only the line the driver writes, where the keyword begins the line, should set the count. Indented lines and text inside strings should not. Counting must stay correct however the file is split into blocks.

The scanner now searches every "(" in a line for the "(%%[PAGE:" keyword and for "(ATEND)". It takes the first keyword it finds as the start of the number. The only guard is colonFirst_, which rejects a keyword that comes after a ":". A listing line like "5 742 M (\(%%[Page: 1]%%\) = flush) s" has no colon before the keyword, so it passes and its number wins over the real "%%Page:" comments. The driver always writes the keyword at column zero. A printed copy of it always sits behind the string's own "(" or a position operand, or behind indentation. So the test I want is simply whether the line begins with the keyword.

head_ already keeps the first 15 bytes of the line, which is enough to hold the keyword. I will fill head_ with this segment's bytes after the bytes kept before it, add the segment's size to length_ right away, and check the keyword once length_ reaches its size. A segment that still leaves the line shorter than that is checked again when the next segment arrives. The number then starts right after the keyword, possibly in a later segment. Because the keyword must come first, no ":" can precede it, so colonFirst_ goes away. A line that does not begin with the keyword can return early and skip the "(ATEND)" search. tail_ is then needed only for an "(ATEND)" split across blocks. I also have to rewrite the header comments to match.

Tests should cover an escaped string in a listing, a string on a line of its own, unescaped balanced parentheses, and an indented line. Each one should leave the "%%Page:" count in place and should not override a real driver line beside it. The long-line block test currently places the keyword mid-line. It should instead start the line with the keyword and check that a mid-line keyword is ignored, for every block size.